Jobs are not kept on disk by the program's own file reader and writer. It handles only the settings file, so jobs do not survive a restart in a form the program controls.

Each job should live in its own file, named after its title, in the jobs folder. A write should fully replace the old file or leave it untouched. At start-up every job file should be read back. Damaged files are skipped. Jobs with bad values go to the user to correct. A job whose title is already taken is refused. This keeps user jobs from being lost or silently duplicated.

Right now SettingsFileParser is a set of static operations around the settings file. It also has an import step for a previous version, which can be swapped through ReplaceSettingsImport. Its header comment already says the job files are to join it, but nothing there reads, writes or lists a job yet. JobManager keeps its list in memory and needs somewhere to save each job and delete its file.

I'll keep the same static shape and add a job-file section. A job's path is the jobs folder, plus its title, plus the job extension. The title is the only user-supplied part, so the path builder returns empty text when IsValidJobTitle rejects it. Every caller then gets one place where a name like ".." or a title with a separator can never point outside the folder. Saving builds the whole document in memory and replaces the file atomically, so a failed write leaves the previous file as it was. I'll split out SaveJobDocument, which takes an explicit path. It refuses a job holding text that a job file cannot carry, because writing something that will not read back is worse than reporting failure. SaveAllJobFiles works from copies taken under the job list lock, so no file write happens while the lock is held.

Loading has to deal with several kinds of bad files. A file that cannot be read or parsed is skipped silently. A file that parses but holds an unset or unknown data type or comparison mode, a bad title, or a start time or interval that is not a time of day is different. It is probably an older job, so the user sees a message and the job opens in the editor. A corrected job gets its new file, and the old one is removed only when the path actually differs. If the user cancels, the file stays untouched. A duplicate title is refused with a message, in line with JobManager's rule that titles are unique. I'll keep a raw ReadJobFile next to this, with no checks or listing, for code that only needs the contents. LoadJobs reads regular files with the job extension in name order so start-up is deterministic. It then runs the jobs import step, which is replaceable like the settings one and finds nothing on this platform. DeleteShellVerb is a no-op that only rejects empty arguments.

The loader needs JobManager's list, AddJob, EditJob and an error display. Calling them directly would tie every test to the real manager, editor and message boxes. It would also make it easy to hold the list lock while the editor is open. So I'll put a small struct of std::function members in front of them. An empty member means the program's own behaviour, with UserMessages::Error showing no caption. The windows can put a captioned modal box in place, and tests can record calls. ReplaceJobCollectionSteps returns the old steps so a test can restore them.

JobToXml, XmlToJob, ReadSchedulePart and AddOptionElement become public because the jobs exchange file needs the same element tree. Sharing it keeps the two formats from drifting apart. Forward declarations of Job, SchedulePart and wxXmlNode, plus <vector>, keep the header light. JobManager needs a file store that calls into this section, plus ReplaceJobFile for retitling. Those still need checking against the new entry points.

Tests should pin down several things. The path must be empty for invalid titles, and a rejected title must write nothing. A failed write must leave the earlier file intact. A job must round-trip through its file. Unparsable files must be skipped without messages, and files must load in name order. A duplicate title must be refused with its message. An invalid job must open the editor: when corrected it gets a new file and the old one is removed only if the path changed, and when cancelled the file is left alone. The editor and messages must run with the list lock free.